The mod-strip and mod-source-provider test fixtures each repeat the same setup and teardown. That setup builds a fresh modulation rig inside fresh user folders and tears it down before the folders go. The rig and its ordering should be defined in one shared place, so the fixtures cannot drift apart.

Right now ModStripStateTest derives from test::UserFoldersTest and overrides SetUp and TearDown itself. SetUp calls the base SetUp, then makes a test::ModSysRig. TearDown resets the rig first and only then calls the base TearDown. ModSrcProviderTest repeats this word for word, including its own rig member. The ordering matters because the rig probably depends on the user folders while it is alive, so it has to be destroyed before they are. Copying that detail into every fixture invites one of them getting it wrong.

I'll add a ModSysTest fixture next to ModSysRig in the shared test header. It derives from UserFoldersTest, holds a protected rig, and keeps the same SetUp and TearDown order. A comment will note that the rig goes before the folders. Both fixtures then derive from it and keep only their helpers. Each helper still reaches rig->strip or rig->synth through the same name, so the test bodies stay as they are. The existing tests passing unchanged is the check. I should still look for other fixtures that build a ModSysRig by hand.